The busy cursor helper exists as separate private copies in several source files. The copies have drifted: one lets the hourglass be turned off early, the others cannot. Keep one shared definition that all callers use, so every copy behaves alike and fixes land in one place.

In this file, TBusyCursor sits in an anonymous namespace next to TOpeningSeveralFlag. It turns the hourglass on in its constructor and off in its destructor, and nothing else. Another file has a copy with an End method and an on_ flag, so the cursor can drop before an error box appears. The edit-data loader gets the same early release by wrapping its copy in std::optional and calling reset. These are three near-identical classes, and only one of them can be ended early.

I am putting the richer version, the one with End, in the shared header after the interface that declares LoadPendingEditData. Then I am deleting the local copies. The loader can drop std::optional and call End instead of reset.

Callers in this file only rely on scope lifetime, so they keep working unchanged, as long as this file includes that header. That still needs a check.

End has to be idempotent, because the destructor calls End again after an explicit call. The on_ flag guards that. A test should pin it down: SetBusyCursor(false) is called exactly once, whether End runs first or only the destructor runs.